A window whose page draws its own frame can already be moved by a drag, but it cannot be resized from its borders or corners the way a normal window frame allows. Pages need a way to start a border resize while the primary button is held. Separately, the host needs to hand an event to the page and learn when the page's handlers have finished, including async ones, before it goes on.

Today start_drag does everything inline. It gets the GdkWindow and requires the window to be mapped. It reads the seat pointer's modifier mask and fails if button 1 is not down. Then it takes the root position and calls gtk_window_begin_move_drag. A resize needs exactly the same checks and position, so I'll pull them into a const helper, pressed_pointer, that fills x and y or returns the same error texts. start_drag keeps its behaviour and calls the helper. start_resize_drag takes a GdkWindowEdge and calls gtk_window_begin_resize_drag. It also refuses up front when gtk_window_get_resizable is false, so a fixed-size window gives a clear error instead of the window manager resizing it. Whatever exposes this to pages still has to map an edge name to GdkWindowEdge; that mapping lives in other code and needs a look.

For waiting, the existing deliver_event reports only whether a handler heard the event. deliver_event_and_wait calls a deliverAndWait on window.__PINORA__ and awaits its result. It runs done once the call settles, and it drops both any value and any error. When the window is destroyed or there is no view, it runs done at once. If the page hangs, done never runs, and the comment says so. Tests should cover several things. Both drags should fail with "the primary button is not pressed" when the button is up, and with "the window is not shown" when the window is unmapped. A non-resizable window should reject a resize. done should run after the page's awaited handlers finish, and immediately when there is no view.